When another station's reply (a late answer, or a neighbour on the line) arrives in pieces, the reply gatherer refuses its first bytes and then searches the rest for the asked station's byte. The tail of that foreign frame can contain that byte and be taken as the start of our reply, which spoils the real reply that follows. Such frames should be passed over whole, even across deliveries. The station scan's model query should also keep waiting when the refused bytes came from another station, and report "数据出错" only when the asked station answers garbage.

Today `feed` appends each piece to `m_buffer` and loops on `check()`. On a refusal it looks for the request's first byte, the asked station, from index 1 onward and retries from there. `check()` refuses at once when the first byte is not the asked station, often with only one or two bytes in hand. A foreign frame split across deliveries is therefore refused on its head, and its tail arrives later with nothing to say it belongs to a refused frame. If the tail holds the asked station byte, as a data or count byte can, the gatherer starts a "reply" there. It then waits for a length and swallows the start of the genuine reply.

The resync fallback is the tool the code already has, but it cannot know where a foreign frame ends. The only reliable boundary comes from the frame itself. For read holding, write single and write multiple, and for their exception forms, the function code (and for reads the byte count) fixes the length. So I want a small helper that returns that length from the head: 5 for exceptions, 5 plus the byte count for reads, 8 for writes, and 0 when the function is unknown. A refusal can then carry the refused frame's length. When it is known, the gatherer drops exactly that many bytes. If the frame runs past what is buffered, it remembers how many bytes are still to come in `m_skip` and eats them from the next pieces before appending anything. When the length is 0, the old resync search still applies.

For a wrong station to be measured, `check()` must wait until it has three bytes rather than refusing on the first byte. Until then the result is Incomplete. The byte-count mismatch on a read to the asked station can pass a length too, since that frame announces its own size. Other refusals, such as bad CRC or an over-long reply, keep the default of no length and the old search.

Some state has to stay consistent. `m_skip` must be cleared in `start`, `stop` and `discardPartial`, so a half-skipped frame never leaks into the next request. `m_refusedLength` is reset before each `check()` call in the loop so that a stale value cannot steer a later refusal. A piece that is wholly consumed by skipping returns Incomplete. When the refused frame ends exactly at the end of the buffer, `m_skip` becomes 0 and the buffer is emptied.

The other need is on the caller's side. `serialPort::refuseReply` clears the model and stops the gatherer on any refusal while the model query is pending. I want the gatherer to record whether the refusal was about another station, exposed as `refusedOtherStation()`, and the scan to go on waiting in that case. The exception path should clear that flag, because an exception reply comes from the asked station. In the connection dialog's troubled-replies cases, "late reply" and "foreign station" should then end without the error notice, while bad CRC and exception still show it.

Tests should pin down the split case: a foreign read reply delivered as two bytes, then one byte, then the rest. That gives Incomplete, then Refused, then Incomplete, then our reply Complete. Another test should put a foreign reply and our reply in one delivery and expect Complete with the right frame. The existing foreign-then-reply and noise cases should keep passing.